Objects that sit partly off the left edge of the screen over a window that starts at that edge are charged too long a fetch stall. Outside the window, such an object already waits less, because its wait is counted from its real left edge. Over the window it does not. Line timing, and with it mode 3 length and anything keyed to it, should treat both cases the same way.

In `line_stalls`, each selected object gets a `position` that picks its background tile in `tile_seen` and, unless its X is 0, sets its wait as `5 - (position & 7)`. Outside the window that position is `left + ppu->line_fine + 8`, so it follows the object's true left edge, which can lie left of the screen. Inside the window the code uses `at - ws + 8`. `at` is probably the point where the object's pixels start showing, clamped to the screen. For an object partly off the left edge over a window at X = 0, the part hanging off the edge is then ignored. The object is placed at the left end of the next tile instead of where it really is, and it waits longer than the hardware makes it wait.

The fix is to count from `left` in the window case too, giving `left - ws + 8`. The wait is then measured from 8 pixels left of the window's start, the same way the background case measures from the line's start. I keep `at` for the `in_window` test, because which fetcher the object lands in still depends on where it becomes visible. The X = 0 case keeps its fixed wait from `OFFSCREEN_OBJECT_DOTS`, so it does not change.

I need to check that `left - ws + 8` never goes negative, so that `position >> 3` cannot index `tile_seen` out of range. Since `at >= ws` and `left` is at least -8 when it enters the sum, this needs a look. The comment above the function should also say that the window case counts from 8 pixels left of its start.

A test should put a window at the left edge with an object at a small nonzero X, such as 1 to 7. It should then check that the mode 3 length matches the same object over plain background.